The progress box shown during a programming run has room for only about two lines of text above its bar. On a slow USB adapter the run takes long enough that the box also says how long it takes and, later, about how long is left, so the status text grows. The extra words get clipped, and with a wider dialog font they wrap sooner and are cut off even earlier. The whole message should stay readable in the progress box, with the bar and the Stop button still working as they do now.

Today ProgressBox builds its dialog in code. The dialog is 236 by 62 dialog units. The static text control (kLineId) sits at 7,7 and is 222 wide and 18 tall. The progress bar sits at y 27 and the Stop button at y 42. The comment says the box is wide enough for a line of about 56 characters. A long run's first line says how long the run will take, and later updates say how much time is left. Those lines are longer and wrap into a third line. With DS_SHELLFONT a wider system font wraps them even sooner, so the static control, at 18 units, clips the last line.

The simplest fix is to give the text control 8 more units, enough for one more line at the 8-point font. I then move the bar and the Stop button down by the same 8 units and make the dialog 8 units taller, so the spacing stays as it is. I could shrink the wording or compute the height at runtime, but a fixed template with room for three lines is the smallest change and matches how the box is built. The width stays at 222, so the about-56-character guide in the comment still holds. I'll update the comment to say three lines and to give the reason. The Stop button's styles stay the same, so it is still not a tab stop and not the default button.

A test should run on a simulated slow USB adapter in real time. It should wait until the static line contains "left." and check that the line still begins with "Programming word ". It should then press Escape on the box and check that the interrupted message appears. The screenshot test should use the same slow adapter so the picture shows the longer text.